Today the birth hour moves through the program as plain text or a bare int. An unknown hour is marked either by the caption 时辰不详 or by the sentinel -1. So the favourites code, the input checks and the birth analysis each decide on their own what "unknown" means. The analysis also has to cope with unreadable hour text partway through its output.

We want one shared notion of a birth hour: a known number, or not known. Every front end should read it once, before any analysis starts. Favourites should still store and show hours as they do now.

Right now FavouriteHour takes an optional int and keeps 0..23 as it is. Any other number becomes kUnknownHourOfBirth, and no value becomes kUnknownHourOfBirth - 1, an hour the checks refuse. CheckFavourite relies on a static_assert that kUnknownHourOfBirth equals kUnknownHour, because favourites and the analysis share that sentinel. The analysis itself takes hour text, so unknown hours and bad input are only sorted out inside it.

With BirthHour in calendar/birth_pillars.h, the header has to include that file. FavouriteHour then takes an optional BirthHour and keeps the number only when HasPillar() is true. A known hour outside 0..23 and an unknown hour both collapse to kUnknownHourOfBirth, which matches today's behaviour. An unreadable field still gives the refused hour.

For the other direction I add FavouriteBirthHour, which maps the stored sentinel back to Unknown() and any other number to At(). The score and analysis callers in the favourites page need it because ReadScoreFactors takes a BirthHour now. The static_assert goes away, since kUnknownHour is no longer part of the analysis interface.

Tests should pin down that:
- 7 maps to 7;
- 30 maps to the unknown sentinel;
- an unknown hour maps to the sentinel;
- no value maps to a value that CheckFavourite rejects;
- FavouriteBirthHour round-trips 0..23 and the sentinel.

The remaining callers of FavouriteHour and ReadBirthHour still need a look.